The image cache benchmarks give honest numbers only when the cases run in their declared order. Memory-hit cases share one cache with the disk cases, which clear its memory. The sweeps that remove nothing may find the folder already emptied by the removing sweeps. Under random interleaving these cases quietly measure misses or empty walks. The fixtures are also never released, so their temporary folders stay behind after every run. WebP is measured in only one form. Every case should set up the state it measures, leave no folders behind, and cover lossy and lossless WebP separately.

Today one `Fixture`, made with `new` and never freed, holds a single cache for both the memory-hit cases and the disk-hit cases. Its constructor stores every key in memory, checks once that each is a memory hit, and writes one PNG to disk. The disk cases call `clearMemoryCache()` on that same cache every iteration. If any disk case runs before a memory case, the memory case times lookups of keys that are no longer in memory. Nothing catches this, because the only check happens at construction. `BM_MemoryHit_ImageCacheRetrieve` even sends its result straight to `DoNotOptimize` without asking where it came from. The sweep fixture has the same kind of problem. Its constructor writes 10,000 unexpired files once, and the removing sweeps empty the folder, so a later `BM_Sweep_PathWalkBaseline` or `BM_Sweep_DiskStorage` walks nothing.

I could make the memory cases store their keys again inside a single shared fixture. But then a memory case and a disk case would still compete over one cache's state, and I would have to reason about each pair. A cleaner fix is to give the memory hits and the disk hits separate caches, in separate fixtures with separate folder names. No disk case can then touch the memory cache. The memory fixture also refills on every access, so the state is right even after the cache evicts entries. Each refill stores every key, asserts it is a memory hit, and adds it to the locked map. The retrieve case should abort unless the result is a memory hit, so a miss can never pass as a fast hit again. In the same way, the sweeps that remove nothing should rewrite their unexpired files before they run, since the removing sweeps already refill before each iteration.

For cleanup, every fixture should be created lazily into a static `unique_ptr` per type, and `main` should reset those pointers once the benchmarks finish. Each `QTemporaryDir` then removes its folder. The reset has to happen while the Qt application object is still alive. So `main` builds the `QGuiApplication` itself, with the platform defaulting to offscreen unless the environment already sets one, calls `runBenchmarks`, and only then releases the fixtures. I still need to check that `runBenchmarks` does nothing the old wrapper relied on beyond creating the app. Reset order is memory, disk, sweep, which doesn't matter between independent fixtures.

The disk fixture currently waits on a hand-rolled mutex and condition variable, and it never checks that the write succeeded. A `Countdown` that counts a failure when `diskCacheResult` is empty lets the fixture abort on a failed write. Otherwise the cache path lookup and every disk case would run against a file that is not there.

For decoding, the format table becomes a set of entries, each with a label, Qt's format name and a writer quality. A quality of 100 makes Qt's WebP writer produce lossless output. I don't want to trust that silently, so after encoding I check the RIFF chunk tag at byte offset 12: "VP8 " for the lossy case and "VP8L" for the lossless one, aborting otherwise. The `DenseRange` bounds then come from the table size instead of the fixed 3. Labels come from the entry, and the reader takes the entry's format name.

Beyond that, the sanity checks already in the code serve as the test. Memory hits must really be memory hits, the disk store must have succeeded, the WebP payloads must carry the bitstream their labels name, and decoded images must be 1000 x 1000. Running with `--benchmark_enable_random_interleaving` should give stable figures, and no temporary folders should be left afterwards.